There is currently no way to ask the device layer how many bytes an item on the device takes. That includes a whole folder, such as a book stored unpacked. Callers need this figure for both iOS devices and mounted iPods. It should accept either slash style, and it should report 0 when the size cannot be known.

TIpodDevice has two backends. On iOS devices it goes through FIosHelper with UTF-8 paths that use forward slashes. On disk-mode iPods it maps the device path to a local path with LocalDrivePath. For an iOS path I normalise backslashes to '/' first, since callers may pass either slash. Then I ask IsDirectory. A plain file returns GetFileSize. A folder returns the sum of GetFileSize over ListTree. Every GetFileSize result is clamped at 0 with std::max, so a failed lookup with a negative return cannot shrink the total.

On the local side, a failed mapping returns 0. A non-directory uses LocalFileSize. A directory is walked with QDirIterator over files, including hidden and system files, recursively. This avoids building a separate recursive helper. I still need to check that ListTree yields files only and not folders.

A test should cover a single file, a nested unpacked folder, a path with backslashes, and a missing path returning 0.